Several test files each repeat the same steps to load the shipped location file: make a temporary directory, copy the file from the resources folder, build a fake UI and context, and call the reader. This duplication should collapse into one shared way for tests to get the shipped locations, so all tests load them identically.

In this prayer-times comparison test, ShippedLocations() builds a static TLocations once. It creates a TempDir, copies resources/kLocationFileName from VEK_SOURCE_DIR into it, sets up a FakeUi and a LocationFileContext, and calls fnReadLocations. The same sequence appears almost verbatim in the change-location form test and the shipped-locations test. I want a single loader in the test support code, LoadShippedLocations in a new locations_fixture header, so the copy-and-read logic lives in one place.

Here the file's own FakeUi and TempDir includes and using-declarations become unused, so they go away. The fs alias can stay because other code in the file may still use it. The loader probably needs an overload that takes a caller's UI, because the shipped-locations test checks that ui.messages stays empty. It should return the read result so callers can still ASSERT_TRUE on it. Like the old code, this file ignores that return value and relies on the comparisons that follow to catch an empty list.